The same suffix check is copied as a private helper into several source files: the bitmap loader, the file-system tile cache and the map view. The copies can drift apart, and none of them is tested. We want one shared, tested implementation that every caller uses.

Today each of those files defines its own anonymous endsWith. Each one checks that the text is at least as long as the suffix, then compares the tail with std::string::compare. The copies behave the same, but they are duplicates, and a fix to one would not reach the others. StringHelpers already holds shared string code such as convertTextToUTF32, so I'm adding a static endsWith there. Each caller then includes core/StringHelpers.h and calls MapCore::StringHelpers::endsWith. The AGGBitmap callers still lowercase the path first, so case folding stays at the call site and the helper stays case-sensitive.

The test should pin down the edge cases. These are: a suffix equal to the whole string, an empty suffix (true), a suffix longer than the text (false, not an underflow of size minus suffix size), an empty text with a non-empty suffix, and a case mismatch such as "XML" against "xml" returning false. That last case matters because MapView checks themeFile against "xml" without lowercasing it.